Files served by the page server currently get a strong ETag computed from the bytes sent, so every request must read and hash the whole file just to revalidate it. A file that has settled, meaning it has not been written for a short while, should instead keep a stable tag taken from the file itself. That tag must still work for If-None-Match (304) and If-Range (206). It must change whenever the contents change, even when the size and modification time come out the same. Separately, when several routes serve a path and a later route answers with a page, the answer must carry no file-only headers such as Last-Modified or Accept-Ranges.

Today the post-handler layer treats every answer alike for validators. The strong ETag comes from the bytes served, and files additionally get Last-Modified and range support. That is correct but wasteful for files, because hashing the body is the only way to revalidate them, and the body is exactly what a conditional request tries not to send. I want files to carry a tag of their own that the layer uses when present, falling back to the byte-derived tag otherwise. The header comment of the features layer needs to say so.

The hard part is keeping a file tag strong. Size plus modification time is not enough. A rewrite with the same length, dated back to the old time, must still produce a different tag. So the tag probably has to draw on something the writer cannot reset, such as the change time or inode identity; I need to check what the platform offers. A file changed within a short window of the current time could still change again within the same timestamp tick. For such a recently written file I keep using the byte-derived tag, and only a settled file goes by its identity. In the test, that settling window is why I wait a little over two seconds before asking for the tag.

The second concern is routing. Because several routes can each serve the same path, the file attributes one route records (its date, its range support, now its tag) must not survive when a later route produces the final answer as a page. Otherwise a page could go out with Last-Modified, Accept-Ranges, or a 206 cut from a file it never served. Wherever these attributes are attached to an answer, I need to check that they are reset, or set only by the route that actually answers.

The tests should pin this down. After settling, two plain requests for the same file return the same ETag. If-None-Match with that tag gives 304, and Range with a matching If-Range gives 206. Then I write same-size new contents and restore the old modification time; the old tag must now give a 200 with the new body and a different ETag. In a separate site whose routes are "/ /Files" then "/ /Pages", a request for "/x" with a Range header must return 200 with the page text and no last-modified or accept-ranges header.